When a cash-entry save fails because another workstation already issued one of the station's requests, the assessment window shows the message but stays open on its stale lines. It should close without asking, as the request windows already do, so nobody retries stale lines.

Today SaveAssessment in frmCashEntry catches the AppError, shows its description and returns false. The lines stay in the grid so the user can try again. That is right for an ordinary failure part-way through, because nothing was written and no number was taken. It is wrong when the cause is that the requests were posted elsewhere. Those lines can never save, yet the window keeps them and the patient id. The out-patient entry window already closes in that case, but it too is only now to close without asking by marking itself saved before leaving, and the cash window should do the same. I keep the message and the false return. Only when PostedElsewhere(e) holds do I call ClearAll(true) and then close(), so no "discard changes?" prompt appears. The general failure path keeps its lines, and the test for the partial-failure case still covers that.

The RequestIssuedElsewhereStopsTheSave test currently checks that the grid cell and txtIdNumber survive. It should instead expect the window to be hidden. Its other checks stay as they are: the message names the item, nothing is written, the next assessment number is still 1234, and there are no print lines or slips.